The program can only ask what is mounted on one given folder. It cannot list every mount on the machine, and it cannot give the label of a device it finds that way. The new search for the scenario pack and for Wine prefixes needs both. It has to walk all mounted file systems, for example removable media, and show each one with its label so the user can tell them apart. Today that logic sits privately inside the drive code behind single-folder helpers. Callers elsewhere should get it without copying the mountinfo parsing or the by-label lookup.

Today `Drives::mountedOn` parses a mountinfo text line by line. For each line it splits on spaces, finds the lone "-" separator, and skips lines where that separator sits before index 6 or leaves too few fields after it. It then compares the decoded mount point in field 4 with the wanted folder and remembers the last match's fstype and source. Reading /proc/self/mountinfo happens in the anonymous `mountOn`. Resolving a label happens in `mountedLabel`: it requires a source starting with '/', canonicalizes it, and scans /dev/disk/by-label for a link whose canonical path matches, then unescapes the udev name. All of these are tied to one folder at a time, so a search over every mount has no way in.

I mean to split the parsing from the filtering. A new `Drives::mounts` returns every entry as a folder plus its `MountedFileSystem`, in the file's order, using exactly the same field checks and decoding as before. `mountedOn` then becomes a loop over that list that keeps the last entry whose folder matches. That preserves its current "last mount wins" behaviour, which matters when something is mounted over an earlier mount on the same point. I could instead have given `mountedOn` a callback or added a second parser, but one parser that both callers share keeps the escaping and `HostName::decode` handling in one place.

Reading the table moves into a public `Drives::mountInfo()` that returns an empty array when the file cannot be opened. For `mountOn` the outcome is the same: an empty text parses to no mounts, so the result is still nullopt. The label lookup moves into `Drives::deviceLabel(source)` with the same rule: a source not starting with '/' (tmpfs, network shares and the like) gets no label, and so does one whose canonical path is empty. `mountedLabel` keeps only the mount check and delegates to it. `unescapeUdevName` stays in the anonymous namespace and is still reachable from the new function in the same file. The header needs the `Mount` struct and the three declarations. The new search code, probably the pack and prefix search, can then call them.

Edge cases to keep: blank lines and the trailing empty line after the final newline must still be skipped by the separator check. Octal escapes such as \040 in mount points and sources must still decode. Duplicate mount points must all appear in `mounts`, in order, while `mountedOn` keeps reporting the last one.

Tests should feed `mounts` a small mountinfo text with optional fields, an escaped space in a mount point and source, a malformed short line and a blank line. They should check the count, order and decoded values. They should also confirm `mountedOn` still returns the later of two entries for the same folder. `deviceLabel` should return nullopt for a non-path source without touching the file system; its positive case depends on the machine's /dev/disk/by-label and is probably better left to manual checking.